The command-line tests for the simulated target are loose and scattered. Several failure cases check only the exit code, so a wrong or missing message on stderr would go unnoticed. `read-fuses` is checked only for the length of its output, not the bytes, and the flash read-back compares byte by byte in a loop whose failures are hard to read. I want each command's exit code, its exact output on success, and the key part of its error text pinned down, so that a change to any user-visible message or value makes a test fail.

Right now the CLI checks live in two tests. `FusesLockAndDetect` runs `detect`, `read-fuses` and two `write-fuses` calls. `FailuresExitOne` covers a target that is not connected, a bad `--sim-fault` value, an `lpt9` port and a missing hex file. Only the not-connected case looks at stderr, for "Init failed. Is target connected and powered on ?". For the rest, only the exit code is checked. `read-fuses` is compared against the length of "62 D9 FF\n", so any three bytes would pass. The reason for wrong fuse counts exists only as a streamed comment, and no assertion backs it.

I am folding these into one table-driven test, `ExitCodesAndMessages`. Each row holds the arguments, the port string, the expected exit code, the expected stdout when the run succeeds, and a fragment that must appear in stderr. Adding a case then becomes one line, and every row gets the same scrutiny. `SCOPED_TRACE` with the arguments and port marks which row failed, because a bare loop otherwise reports only the line of the shared assertion. I prefer this to adding more one-off `EXPECT_NE(run.errors.find(...))` lines to the two existing tests. That path would keep the uneven coverage that caused the problem.

The fragments I pin are "has 3 fuse byte(s)" for `write-fuses E2`, "must be a hex byte" for `zz`, "cannot open file" for the missing hex, and the existing init-failure text. `read-fuses` now has to print exactly "62 D9 FF\n". An empty error fragment is always found, so success rows make no claim about stderr. That is deliberate. The rows still stream `run.errors` when the exit code is wrong. The `--sim-fault bogus` and `lpt9` usage-error rows do not fit into this table as I am writing it. I need to check that those paths are exercised somewhere else, or add them back as rows, before I drop them.

The flash read-back in `WriteVerifyReadEraseAndBlankCheck` currently loops over 64 offsets from 0x100 and casts each byte to unsigned char. I am building the expected 64 bytes with `std::iota` starting at '\0'. That needs `<numeric>`. I then compare `bytes.substr(0x100, 64)` against that string in a single assertion. The values only run from 0 to 63, so a `char` holds them whatever its signedness. The blank byte at offset 0 becomes a char comparison against '\xFF', which works on both signed and unsigned char. A mismatch now prints both strings instead of up to 64 separate failures.

Related fixture tests are being tightened in the same spirit. The write-then-wait-then-complete sequence collapses into `WriteFlash(...) && FinishFlashWrite()`, and tests that overlapped are merged. This file only needs the CLI-side equivalent, and nothing outside the test has to change unless the message fragments I chose differ from what the tool actually prints.

What the test must pin down is the exact exit code per command (0, 1 or 2), the exact stdout of `detect` and `read-fuses`, and a stable, meaningful substring of each error. I am choosing substrings over whole lines so the checks survive harmless rewording around those phrases.